Today the PIO data-out packet command takes a buffer but no length. A device that asks for more bytes than the caller holds can make the driver send memory beyond that buffer. Data-out needs the same bound that data-in already has, and an over-asking device must fail the command.

Right now `atapi_pio_in` takes a `buff_len` that bounds what a data-in command may store, but `atapi_pio_out` gets only a `FarPtr` and lets the device's byte counts decide how much is sent. Nothing ties the transfer to the size of the caller's buffer. I'm adding a `uint32_t buff_len` to `atapi_pio_out`, placed as in the in-direction signature, so that both paths share one contract. When the device asks for more than is left, the driver sends nothing past the buffer and returns -1. On the in side, a device that offers more than fits still gets read, the excess is dropped, and the result is also -1. The header comment will state both halves.

Every caller of `atapi_pio_out` has to pass the real buffer size. The implementation has to track how much is left across DRQ blocks, probably near where it calls `pio_out`. It also has to decide what to put on the wire once the buffer is used up; that still needs a look. Tests should check three cases: an exact-size transfer succeeds, an over-asking device gets only `buff_len` bytes and the command returns -1, and a zero length stays well-behaved.